The loan screen never asks the customer for a second password, but the demo bank demands one for a loan instalment ("LP"). Confirming a payment from the screen as it really sends it, with every code "null", is always refused. The tests only get through by slipping the code "2468" into the confirmation. The demo bank should accept a loan instalment confirmation without any code, as the screen sends it. The tests should then exercise the real path, and cover a bank refusal as its own case.

At present the "LP" answer in the demo bank sets the second-password constraint on the DOPayLoan. Its pending "tar" confirmation calls checkCodes with a second password required. The loan screen offers no field for that code, so a confirmation sent from the UI carries "null" for each code and is refused. The flow test depends on this. It relies on the first confirm being refused, then sets the PIN to "2468" through ConfirmationArgs, which is a path no real customer can take. It then checks that "2468" never reaches the log.

The fix belongs in the bank, not in the screen. Adding a PIN field would contradict what the screen is meant to ask for. The "LP" answer should stop setting the constraint, and its confirm handler should ignore the codes and go straight to the payer and loan update. Nothing demanding a code then shows up in isPinRequired, isOtpRequired or isTicketRequired.

The flow test then loses its natural refusal, so I script one with a serverError fault of transfer_insufficientFunds on "tar". The test still checks that its message appears, nothing is stored and the form is kept. The second confirm goes through with no code typed. I assert that lastArgs("tar") holds "null", "null", "null" at positions 1 to 3 and that a record is stored. The "2468" log check goes away, since no code is sent any more. The wipe-after-use behaviour for a PIN a caller does set is still worth pinning down. The payment-object test can do that under a scripted refusal, checking that the PIN is cleared and kept out of the log. The bank-level test should confirm with three "null" codes and expect a document number.